The mission data file routines, and the save sequence built on them, show their own error dialogs through the message service. They take the whole RunState and Services just to find a folder and a table. That ties file I/O to the UI, so none of it can be tested or reused without a message box. Reading and writing the data file should instead report what went wrong: which kind of failure, which path, and what error. Callers then decide how to present it. Discarding the file should only need the folder it lives in.

Today WriteMissionDataFile and ReadMissionDataFile work out the path from services.programFolder, call WriteRecords or ReadMissionRecords, and on a non-empty error call services.messages.ShowMessage with a "Could not write to / read from data file" text. Read also returns false. RunSaveSequence then shows a second message on top of that, and FindMissionChoice builds the same read text by hand. The message wording is spread across the file layer and its callers, and a test has no way to look at a failure except by faking the message service.

I will narrow the signatures to what each routine actually uses: a MissionStatusTable and a data folder string. Each one returns std::optional<Problem>, holding the failure kind (DataFileWrite or DataFileRead), the native-separator path, and the raw error. Discard takes only the folder. I am not passing the message service in as a callback, because that keeps the dependency and only moves it. A plain value lets RunSaveSequence collect problems into its SaveOutcome, and lets FindMissionChoice get its text from MessageFor. That way the text for each failure lives in one place. The folder argument is called dataFolder because Services now presumably carries services.dataFolder in place of programFolder.

Other call sites need a look: the template and factory routines are moving the same way, and whatever displays SaveOutcome problems must map each failure kind back to its caption and icon. A test should pin three things. A missing or unwritable file returns a Problem with the right kind and a native path. Success returns nullopt. The separator is still appended even when the folder is a root.